Idenex2, the function that evaluates a single comparison such as "=X>5.5", writes its verdict straight into the workspace's current condition certainty. When it prints an error message it has to leave that field alone. Callers and tests can only learn the outcome by reading shared state afterwards. The function should instead give its 1 or -1 result directly, and give no result after a message, so the caller decides what becomes the certainty.

Right now Idenex2 returns void. It sets ws.certainty to 1 or -1 at the end, and it returns early after a message: no variables, an undeclared left operand, a missing operator, or an unresolvable right operand. The tests work around this by putting 0.25 into ws.certainty first, calling the function, and reading the field back. An unchanged 0.25, beside the messages, is their sign that nothing was decided. That couples the comparison to the workspace and hides the "no verdict" case inside a sentinel value. I'll make it return std::optional<long double>: holds ? 1 : -1 on success and std::nullopt on each of the early message paths. The header comment needs to say this too.

The caller that evaluates conditions still needs a look. It has to assign the value when one is returned and keep the old certainty otherwise, so that behaviour stays exactly as before. In the tests, the empty-name case should assert that the result is nullopt and that both "not declared" messages appear. The Comparisons helper can become value_or(0.25L), so its existing expectations of 1 and -1 still read naturally.